The APU renderer source mixes two jobs. It holds the per-sample synthesis for the rectangle, triangle, noise and DMC channels, and it also holds the code that applies register writes, mixes, filters and stores samples. The only outside entry points to the channel code are wrappers that read the sample step and frame step from globals. A test cannot step one channel with a chosen cycles-per-sample and frame step without setting up the whole core. I want channel synthesis callable on its own, with those values passed in explicitly. Rendered output must not change, and the mixing loop must not get slower.

Right now the renderer file opens with an anonymous namespace of helpers. These are decay, the reciprocal table behind average, step_envelope, dmc_fetch and store_sample. A second anonymous namespace follows with render_rectangle, render_triangle, render_noise and render_dmc, each taking cps and, except DMC, f. Four exported wrappers in the core header (apu_render_rectangle(apu_rect&), apu_render_triangle(), apu_render_noise(), apu_render_dmc()) call those with g_apu_core->cycles_per_sample and g_apu_frame_step. apu_render does not use the wrappers. It calls the inline versions through lambdas passed to mix_channel, so the per-sample step is inlined into the chunk loop.

The wrappers are what gets in the way. They hide cps and f behind globals and reach the channels through g_apu_core for everything except the rectangle. They also sit in a file whose main job is the write queue and the output stage. I want the synthesis code, with every helper it needs, in a header of its own, core/apu_synthesis.h. It should expose apu_render_rectangle, apu_render_triangle, apu_render_noise and apu_render_dmc, each taking the channel record, cps and (except DMC) f. The renderer then includes that header, and the old global-reading wrappers and their declarations go away.

I'm choosing a header with inline functions over moving them into a second .cpp with ordinary external functions. These run once per sample per channel inside mix_channel's loop. An out-of-line call there would undo the branch-free single-step paths that the rectangle, triangle and noise code were written around. Putting them in a header keeps them inlinable where the lambdas call them. The names need the apu_ prefix and plain inline linkage, not an anonymous namespace, since a header will be included from more than one place. The reciprocal table stays constexpr so it is computed at compile time.

Two things have to come along. average relies on kReciprocals, and dmc_fetch reads g_cpu_context.page and render_dmc bumps g_cpu_context.stall_cycles, so the new header needs cpu_context. The noise path reads g_noise_short and g_noise_long, which probably come from the core header. store_sample is only about output, so it stays in the renderer, moved into the namespace next to clamp16 and the filter. The four call sites in apu_render switch to the new names with the same cps and f they already capture. The comment at the top of the renderer should describe what remains: applying due writes, mixing channels and the expansion chip chunk by chunk, then filtering, clamping and storing.

Anything else that called the removed wrappers, most likely tests, has to be updated. Those callers should now pass g_apu_core->cycles_per_sample and g_apu_frame_step themselves, or better, fixed values. I still need to search the project for those callers. The edge cases inside the functions do not change, because the bodies move untouched. That covers the period < 8 and sweep_limit mute, a sweep_period of zero, the triangle's period >= 0x40000 floor, the DMC loop reload and the $FFFF to $8000 address wrap, and average falling back to division at n >= 512.

Tests should pin that the move is behaviour-neutral. A rendered buffer for a fixed sequence of register writes should match what it was before. On top of that, tests can now drive a single channel directly: a rectangle with a chosen period and cps produces the expected duty levels, and a DMC step through a page boundary adds the stall cycles. average should equal plain division for every n in the table.